The movie benchmark times a Goto plus a frame decode on a 32-frame sprite animation, but only against the bare decoder. A movie sprite in the game never works that way. Its frame reaches the screen through the movie driver, which decodes it into a locked 16-bit 5-6-5 surface. That real per-change cost is never measured, and nothing shows how it compares with the usual alternative of cutting the frame out of an 8-bit sprite sheet with SDL. I'd like both numbers added to the benchmark, so we can tell whether movie sprites are competitive with plain sprite sheets.

The benchmark file already builds Smacker movies in memory with our encoder. Its BM_SpriteGoto times random jumps, stepping by 13 modulo 32, across a 64×64, 32-frame animation that is kept decoded, using the decoder directly. It is the closest existing case to a movie sprite. What it leaves out is the path the engine actually takes when a sprite's frame changes. That path goes through CxSmackerDriver: the driver locks the sprite's 16-bit surface, decodes the requested frame into it and unlocks it again. The 8-bit to 5-6-5 conversion and the lock both cost something, and only this path pays them.

I'll add a driver-based twin of BM_SpriteGoto that uses the same movie shape and the same frame sequence, so the two results can be read side by side. I can't hand the driver a memory buffer, because it opens a movie by path. So the benchmark writes the encoded bytes to a temporary file named after the process id, so two parallel runs don't collide, and removes the file when done. An in-memory open would be neater, but I'd have to check whether the driver supports one, and adding an entry point only for a benchmark seems wrong. The file write happens once per invocation, outside the timed loop, so it doesn't distort the result. The encoded movie is held in a function-local static so repeated benchmark invocations don't re-encode it.

The surface is set up the way a sprite's would be. AllocateSurface is called with depth 16 and the pixel format is forced to CX_PF_565, so the measurement doesn't depend on whatever the default 16-bit format happens to be. Each iteration fills an ST_MOVIE_FRAME with CX_MOVIE_FRAME_DEFAULT and the target frame and calls DoFrame. The flags are reset every iteration in case DoFrame changes the record. DoNotOptimize on the surface bits keeps the work observable.

The setup has several failure points. If writing the file fails, the handle is closed if it was opened and the benchmark calls SkipWithError. If Open fails, the file is removed first and then the benchmark skips. On success, the driver is closed before the file is removed.

For the peer I want the cheapest plausible alternative. That is an SDL INDEX8 sheet of 64×32 by 64 pixels with a 256-colour palette, with each iteration blitting one 64×64 frame into an RGB565 surface, stepping through frames by the same 13 modulo 32 sequence. The palette and pixel pattern are arbitrary but deterministic, and the sheet is filled before timing starts. Both surfaces are freed afterwards. This compares a keyframed movie against a sprite sheet that needs no decoding, which shows whether the decode and lock overhead matters at sprite sizes.

Both new benchmarks report items processed and use microseconds, like their neighbour. The header comment needs to describe the new cases, and the file needs the draw-surface and movie-driver headers plus the includes for file I/O and getpid. There's no correctness assertion in a benchmark. The driver's output itself is pinned by the driver tests, which check the registry and open paths on encoder-made movies. All the benchmark has to guarantee is that it skips cleanly rather than timing an unopened driver.